When a page is submitted for a session that has expired, a controller that restores lost pages must be able to tell an expired session apart from one the server never knew. Today expired session IDs are remembered only while RestartExpiredSession is on. They should also be remembered when a restore handler is set, so the restored page can report the expiry correctly.

Right now both places that record expired sessions in the registry depend on c->RestartExpiredSession(). One is LookupAndLock, which adds a found-expired ID with its start parameters. The other is RemoveExpiredSessions, which moves each purged session's ID and params into FExpiredSessions. The timeout thread's periodic Purge uses the same condition. So when restart is off, nothing is kept, and a page submit for a timed-out session looks the same as one for an unknown ID. The new OnRestoreSession handler needs that difference for its `expired` flag. I'm switching these conditions to KeepsExpiredSessionIDs(), which is true if either restart is on or the restore handler is set.

I'm not creating a second list. The lookup that sets `expired` already reads FExpiredSessions, so I reuse it. Start parameters only matter to a restart, so with restart off I store the ID with an empty vector. This avoids holding submitted values longer than needed. In LookupAndLock that means clearing expiredParams before the Add. In RemoveExpiredSessions it means passing an empty vector instead of moving the params. The Purge in the timeout thread has to follow the same condition, or the list grows without any bound. The header comments need updating too. Tests should check three cases. With only OnRestoreSession set, an expired ID is kept with no params and later lookups report it as expired. With restart on, the params are still kept. With neither set, nothing is recorded.